The languages test file keeps its own copy of the code that types a keyboard shortcut, holding the keys down in order and releasing them in reverse. It also declares its own window class names for the tray, note and settings windows. Other tests type shortcuts and name these classes in their own ways, so the same code exists in several places and a renamed window class would have to be fixed in each. The languages test should type its shortcuts and name its windows the same way the rest of the suite does, with no change to what it checks.

Right now this test file has a local TypeCombination. It builds one INPUT per key going down in order, then one INPUT per key going up in reverse, and sends them all in a single SendInput call. The file also declares kTrayClass, kNoteClass and kSettingsClass as local constants. The German language test uses these to press Ctrl+Alt+N and Ctrl+Alt+G and to wait for the note and settings windows. Another test, the shortcut-keys one, fills an INPUT array of six by hand to send Ctrl+Alt+Up. That is the same down-then-reverse-up pattern written a second way.

The shared test support already has PressKeys, which presses and releases each key before the next one. That order is wrong for a shortcut, because the modifiers must still be down when the last key arrives. So I can't reuse PressKeys. Instead I'm adding PressCombination next to it, with the same ordering and a single SendInput call as the local helper. I'll also factor out KeyInput and Send so PressKeys and PressCombination share the INPUT construction. Keeping the whole sequence in one SendInput call matters: it stops other input from slipping in between the key-down and key-up events.

For the class names, the shared program-names header already has kNoteClass and kTrayClass. I'll add kSettingsClass (L"QuillboardParam") there, with the same value this file uses now. Then this file drops its three constants and includes that header instead. kPrimaryLanguageMask, kFrench and kLanguageBox are specific to this test, so they stay. The vector include probably still serves the remaining code. HotKeyTaken stays local, since nothing else uses it.

The shortcut-keys test and the locked-files test move to the shared pieces at the same time, and the locked-files test drops its own kNoteClass. No new assertion is needed. The German test itself pins the behaviour: after Ctrl+Alt+N one note window appears, Ctrl+Alt+G opens settings titled "Einstellungen", and once the hot key is registered again a second Ctrl+Alt+N gives two notes. The shortcut-keys test likewise pins that Ctrl+Alt+Up still reaches the filter.